If the operator turns the wheel over the attenuation control and closes the window before the turn has settled, that last value is lost. It is never sent to the decoder and never stored. Closing the window should still send and store the final turn.

Today a wheel turn over scrlAtten is held back until it settles in attenuationTurnSettled. A pending turn is flushed when the selection changes, which the existing test already covers by clicking another node. flushAttenuationTurn is private, so whoever shuts the link on window close probably cannot reach it. The pending turn is then dropped. Rather than making the panel watch for its own teardown, I'll make flushAttenuationTurn public. The owner of the link can then call it before closing. The window's close handling, which I still need to look at, has to call it while the link is still open.

The test extends the wheel-turn case. It turns the wheel again, reads the value, closes the window straight away, and expects exactly one attenuation(last) message within the wait. It also checks that storedAtt for the decoder key equals last. Expecting a single message also shows that nothing is sent twice when the settle timer and the close both act on the same turn.